Baseline JPEG block decoding still takes the slow path too often. The DC coefficient always goes symbol-then-bits, and end-of-block and zero-run codes in the AC loop fall out of the one-step lookup. Decoding should be faster, and errors must be reported exactly as they are now.

The quick lookup in HuffmanTable fills a QuickValue only for codes with a nonzero size. It keeps just the run (the symbol's high four bits), so a size-0 symbol such as end of block or the zero run cannot be told apart and has to be left out. DecodeFullBlock uses it only for AC coefficients. Every end of block, which happens at most once per block, and every DC category goes the full DecodeSymbol plus ReadExtended way. To fix this I store the whole symbol in the entry instead of only the run, and I drop the size == 0 exclusion in ComputeQuickMatches. Extend with size 0 should give 0, and the mask (1u << 0) - 1 is 0, so extra is 0.

In the block loop, callers then test the low nibble. A size-0 entry means end of block unless the symbol equals kZeroRun, in which case k advances by kZeroRunLength. For DC, I take the quick path only when the symbol is at most kMaxDcCategory. Anything larger goes the full way, which probably reports it. The header comment has to change to say that size 0 now carries no extra bits. Tests should cover end of block and zero runs through the quick path. They should also cover an out-of-range DC category and a run past index 63, both still raising the same error after reading the same bits.